Make the ORVAN_INI.INI reader accept integers the way the rest of the program reads them, including blanks, a "+" sign and lone-CR line ends. The dialog should keep the file's years as written instead of clamping them. Declination must stay within range for those years too.

Today ReadSettings splits on LF and strips a trailing CR, so a lone CR stays inside the line and the line fails. ReadLineInteger accepts only an optional "-" and digits, which is stricter than ParseInteger. The overflow check spans only kFirstYear..kLastYear, which is safe only because LoadSettings clamps the years. I want to keep the file's years, so the span must also cover baseYear and currentYear. Otherwise base plus change times span could pass 32 bits. I'll read lines with a small splitter that treats CR LF, LF and a lone CR as line ends. Each line goes through ParseInteger, so the reader and the other number inputs probably agree.

LoadSettings must set the spin edits before the values, so their range-clamping handlers leave the years alone. The header comment has to describe all of this. The fuzzer should try every pair of the dialog's bounds and the file's own years, and check the round trip through WriteSettings. Unit tests should pin "+5", padded numbers, lone CR, and an empty line, which is still invalid. They should also refuse a large change with an out-of-range year.